The approval tests (approve, reject, take back) and the end-to-end budget checks run against only one database backend. This leaves driver-specific behaviour in storage and transactions untested. They should run over every supported database driver, with each driver's results reported separately.

ApprovalScenario currently default-constructs its CheckFixture member f_. The scenario therefore always builds its fixture databases the one built-in way, and a test cannot choose the driver the component uses to reach the server. To parameterise the approval tests, the scenario has to accept a driver and hand it to the fixture when f_ is initialised. The fixture probably already takes a Driver, since Budget2026 passes one to its own f_ the same way.

I am giving the header's constructor a default of Driver::Embedded. Older call sites such as the guard tests, which still write "ApprovalScenario a;", keep compiling and behave as before. The approval tests become value-parameterised over test::kDrivers and pass GetParam() in. Each driver's run of ApprovesEndToEnd, RejectsWithoutPosting and TakesApprovalsAndRejectionsBack must assert the same stored rows, and must check that no transaction is left open. While touching Hold, I am also folding the split insert statement onto fewer lines. The SQL it builds stays the same.